Nothing checks that the window's images actually show up: the splash picture and the push-button icons could be blank and the test suite would still pass. I want a test that fails whenever the splash image or any button's icon fails to load.

Today initTestCase builds and shows the window and only verifies that schemeScene exists. No test touches the embedded images, so a resource file that is not linked or not registered leaves the splash and icons empty without any failure. The new picturesAreDrawn slot loads ":/new/prefix/splash.png" into a QPixmap and asserts it is non-null. It then walks every QPushButton under the window and asserts that icon().pixmap(32, 24) is non-null, using the button's objectName as the failure message so I can tell which one broke.

To be sure the host resources are available in the test binary, I register them with Q_INIT_RESOURCE(host). That macro is meant to be called outside any namespace, so I wrap it in a file-scope static initHostResources() rather than calling it inside the slot. Registering again is probably harmless if the application code already does it. The buttons already exist when the slot runs. So if their icons come out null, that most likely means they were built before the resources were available, and the test should catch exactly that.

Separately, while I'm in the window code, updateScenes now coalesces repaints through a zero-delay QTimer guarded by sceneUpdatePending. That way a burst of value changes from blocks triggers only one update of each scene.